If setting up progress reporting for a copy run throws, the error propagates and the job journal is left as it was. For a brand-new job with no sessions, this leaves a stale, unfinished job behind. Such a job should be closed out the same way as a job whose first run failed.

Right now copy_blocking_task constructs its ProgressBatcher as the first thing it does, from the shell, the clock and the control. If that constructor throws, the exception leaves the function before anything has happened to the journal, which was passed in by value. A job that has no sessions yet is then neither run nor finished, and it probably stays visible as pending or half-open. I want to catch the failure around that construction only. If journal.sessions is empty, I call job::finish_job with the fs from services, matching what a failed first run does. Then I rethrow so the caller still sees the original error. I leave a resumed job with existing sessions untouched, because its history should survive. I still need to check that finish_job with zero sessions really records the same outcome as a failed first run.

I use std::optional plus emplace and keep a reference named batcher. That way the rest of the function stays unchanged, and the try block covers only construction and not the whole run, whose failures are handled elsewhere. A test should make batcher construction throw. For a fresh journal it should check that the job is finished and the exception is rethrown. For a journal that already has sessions, it should check that finish_job is not called.